Starting the windowed program of ryvanta without a usable X display can still end in a Qt abort instead of our clean one-line message. The check before start only asks whether the socket file for a local display exists. A stale socket file left by a dead server passes that check. So do Linux servers that listen only in the abstract namespace, and displays that answer but refuse us. Each of these ends in Qt's fatal crash. Every "cannot open a window" case should print the one line naming the cause and exit with status 1. Qt's ordinary start-up warnings should still come through when the start succeeds.

Today `DisplayProblem` returns early when DISPLAY is unset. Otherwise it calls `LocalXDisplayIsMissing`, which matches ":N" or ":N.S" (optionally prefixed "unix") and reports a problem only if `/tmp/.X11-unix/XN` does not exist according to `QFileInfo::exists`. If that passes, `RunWindow` constructs `QApplication`. If Qt then cannot bring up its platform plugin, it raises a fatal message and aborts, so the user gets Qt's wording and an abort instead of our line. File existence is a weak signal in two directions. A crashed server leaves its socket file behind, so we wrongly proceed. On Linux the server may answer in the abstract namespace even when the file is gone, and there we only read the file.

I want to ask the socket itself. I'll add a helper that opens a non-blocking, close-on-exec AF_UNIX stream socket, connects, and closes at once. It fills a `sockaddr_un` with a leading NUL for the abstract form, and the length must be computed differently for the two forms: the abstract name has no trailing NUL, the path does. A path too long for `sun_path` counts as not answering. If `socket()` itself fails I can't tell, so I say it answers and let Qt decide. Since the socket is non-blocking, a full backlog gives EAGAIN, which means a busy but present server, so that also counts as answering. On Linux I try the abstract name first, then the file. Headers like `sys/un.h` only exist on Unix, so all of this sits behind a guard for Unix that isn't macOS or Android. Elsewhere the check returns false, leaving behaviour to Qt as before. I'll rename the function to `LocalXDisplayIsSilent`, since "missing" no longer describes it.

Probing can't catch everything: a display can answer and still refuse authentication, or a remote display can be down. So I also need to catch Qt's fatal message while `QApplication` is constructed. I'll install a message handler just around the constructor and restore the previous one right after. On a fatal message it prints the same one-line format and calls `_Exit(1)`. That avoids returning into Qt's abort, and it skips destructors of a half-built application. The format string becomes a shared constant so the early path and this path can't drift apart.

Qt's fatal text is generic, roughly "could not load the platform plugin". The useful cause is usually in an earlier warning under a "qt.qpa" category. So while the constructor runs I hold every non-fatal message. On failure I use the first line of the first qt.qpa message as the reason, falling back to the fatal text's first line. Holding messages also keeps stray warnings from printing before our line, so on failure the user sees just one line. On success I replay the held messages through the previous handler, rebuilding a context from the saved category. If there was no previous handler I format them with `qFormatLogMessage` to stderr. The holding list lives on the stack of `RunWindow` and the global pointer is cleared afterwards.

Edge cases to keep in mind: display strings that aren't local, such as "host:0", still skip the probe. Category strings must be copied, because the context pointer may not outlive the call. Messages emitted from other threads during construction are unlikely, but they would also go through the handler.

Tests should pin down that a stale socket file with no listener is reported as silent, and that an abstract-only listener on Linux counts as answering. A forced platform failure, such as a bogus `QT_QPA_PLATFORM`, should print exactly one line and exit with status 1. Start-up warnings from a successful launch should still appear. Any build or packaging changes still need a look in the rest of the project.